Field-data files whose numbers can be read two ways get no safeguard today. A line like "1,250" could mean one and a quarter or twelve hundred and fifty, and the reader simply guesses from the data lines. A wrong guess quietly shifts stations and depths. When a file is ambiguous like this, the user should be asked which decimal mark it uses, shown both readings, and be able to cancel.

Right now readFieldDataText takes the file's bytes and splits each line into fields. It reads commas the way the data lines use them, and nothing tells the caller that another reading was possible. SplitFields keeps only MaxFieldsPerLine fields. It calls splitLine with a limit of 64 just to find which field column 80 cuts. I'll make that the single split. SplitLine will record allFields, whether a field holds a word (a heading or remark), and whether the line looks like broken data. After that, the table can work out the usual field count of the data lines, and a data line with more fields than that gets flagged as extraFields. A line like that has probably had a number split at a comma, so its columns can't give a station.

I want the reader to decide the format and report an ambiguity rather than pick one. The table carries an optional FormatQuestion, and readFieldDataText takes a decimal argument ('.' or ',') for when the answer is already known. chooseStationsFile asks the user with twoReadingsQuestion and DecimalChoices, returns nothing if they cancel, and otherwise reads again with the answer. The command line gets --decimal-point and --decimal-comma for the same purpose. Tests should cover three things. A clearly point-formatted file gets no question. An ambiguous "1,250" file gets a question whose lines read both ways. And passing a decimal mark removes the question. Tests should also check that the usual field count uses the larger of two equally common counts, and that heading lines never count as extra fields.